The calibration page only knows one camera problem. Whenever the camera cannot be used, it shows "Camera access denied. Please enable it in System Settings > Privacy > Camera." That wording is wrong on this desktop and says nothing useful when there is no webcam, the camera was unplugged, the pose model is missing, or another app holds the camera.

Each cause should get its own plain sentence, and the dashboard's posture card should use the same sentence. Only problems the user has to fix should show in red.

When the cause clears, the page should recover without a restart. It should take up a newly plugged camera, resume a minute after a call ends, and allow calibration again right away.

Today `CalibrationView::redraw` asks `PostureCamera` only `cameraPermissionDenied()`. When that is true it writes a fixed line about System Settings > Privacy > Camera in `deniedRed()` and keeps `calibrate_` disabled through `running && !denied`. The camera already reports a finer `problem()` returning a `CameraProblem`. The camera tests expect `noCamera` there, and they also expect the denial flag to be set for a missing webcam. So the page collapses five distinct causes into one misleading sentence. It also has a second flaw: because the denial flag can stay set after the camera starts working, the page could keep calibration locked on a camera that runs fine.

I want the page to read `camera.problem()` instead of the flag. The sentence comes from `PostureWording`, so the dashboard's `PostureIndicatorCard` and this page cannot drift apart. I'm adding `cameraProblemText` for the sentence and `needsTheUser` to pick red. The red cases are no webcam, refused access, and missing model. Unplugged and another app are transient, so they get the tertiary text colour. Calibration is enabled on `running && !problem`, and the button stays dimmed while not running. I could keep checking the denial flag alongside the problem, but that would reintroduce exactly the stale lock I'm removing. The flag stays on the camera for whoever else reads it, and the page stops caring about it.

Edge cases need care. A camera lent to another app should not be reopened on the first tick after release. The tracking test expects nothing opened on that tick and the camera running only a tick later, "a minute after the call". For no-camera and refused access, recovery comes through a devices-changed announcement, and the camera test shows a retry that backs off. The missing pose model has no automatic recovery, so that case stops after the message checks.

The existing calibration test only covers the denied case and the old wording, so I'm replacing it with one table-driven test covering all five causes. For each cause it sets up the fake scene (`hasCamera`, `refusesAccess`, `modelLoads`), stores a calibration, and turns tracking on. It opens the page and builds a `PostureIndicatorCard` against the same tracker and context. For unplugged and other-app, it first waits for the camera to run, then unplugs it or marks it held.

Once `problem()` has a value and a tick has passed, the test pins several things:
- the exact sentence on both the page and the card's `detailText()`;
- red only for the user-fixable causes, checked through the red channel of 219;
- a disabled button, and a click on it leaving the state at introduction;
- the card's status reading "Unknown";
- the denial flag being set only for no webcam and refused access.

The test then clears the cause and checks the camera runs again. The status line should be empty, calibration enabled even where the denial flag stays set, and the card should read "Watching. Give me a second." A `SCOPED_TRACE` with the sentence makes failures point at the right case.

The page-rendering tool also gets a pass that saves each camera problem on the card and on the calibration page. It runs alone when a second argument of `camera` is given, so the wording can be checked visually.